The audio platform interface does not warn that waiting for the microphone's format or for capture to start may let the main queue run other work, including host commands that end the run. Callers can therefore act on a stale answer. The header should state this contract so callers re-check their own state after either call returns.

Today the header says an AudioEngine lives on the main queue and only the tap block runs elsewhere. It says nothing more about outputFormatForBus or start(), so a caller can reasonably treat them as plain synchronous calls that leave its state untouched. On at least one platform, though, both calls wait for an answer, probably from a worker that has to open the backend module first. While they wait, the main queue may keep serving tasks, and the host's commands are among those. One of those commands may end the run before the call returns, and a caller that then acts on the returned format or start result would be working on a session that no longer exists.

I am documenting this as a contract in the header rather than forbidding the platform from running other tasks. A platform that spins the queue while it waits is doing legitimate work. I am stating it in three places: the file comment says the caller must re-check its state, and each of the two method comments notes that other main-queue tasks may run. Callers of both methods still need a look to confirm they re-check their state after each call. A useful test is one where a stop command arrives during outputFormatForBus or start(), with the check that nothing proceeds afterward.